When the console window loses the focus, it keeps the braille display and its keys, so the user cannot read other windows through BRLTTY. The display should go back to BRLTTY while the window is out of focus. When the focus returns, the current row should show again.

The focus events in handleEvent update the caret and call onFocus, but the braille line ignores them. Once the display is opened, brailleShowRow writes to it whatever the focus state, so BRLTTY never gets the display back. I am giving the display interface a hold(bool) call, since nothing may be written while the display is given back. BrailleLine tracks whether it holds the display, and brailleShowRow skips writing while it does not. When the focus comes back, the cached dots must be cleared. BRLTTY showed its own cells meanwhile, so comparing against the stale dots would wrongly skip the rewrite of the row. As with write, a false from hold means the display has gone.

The test helper PrivateBrltty can only wait for given cells to appear. To check that focus loss hands the display back, a test needs to wait until the display shows anything other than our row. So I am adding waitForOther and sharing the loop with waitFor through a private waitUntil that takes a flag for matching or not matching. A test should check both directions: on focus loss the cells change away from the row, and on focus gain the row appears again even if its content did not change.